The loudness controls under the volume box take up room with a separate target spin box and an album checkbox. They should fold into the one loudness drop-down, offering each mode per file or as an album. The target should still be kept between sessions and be visible to the user, so that conversions behave as chosen.

Today the conversion run reads the target from edLoudnessTarget->value() and album mode from chLoudnessAlbum->isChecked() on the form. The form is dropping both widgets. The combo box will carry mode and album together in its item data, and the target becomes a plain LoudnessTarget value with a default of -18. That value comes from stored settings and is shown in the combo's tooltip. So the run must take settings.LoudnessTarget from FForm->LoudnessTarget and settings.LoudnessAlbum from FForm->LoudnessAlbum(). Otherwise this file no longer compiles once the widgets are gone.

I pass these straight through instead of decoding the combo here. The form owns the encoding of mode times two plus album. Loudness() and LoudnessAlbum() already hide it, the same way Loudness() is already used here. One edge case is Off: SetLoudness never selects an album variant for it, so LoudnessAlbum() should read false. A workflow test should check that a stored target such as -16 and album mode reach a new session, and that a normalising run still measures and then normalises.